The test helper that saves each sent message and reads back its recipient no longer finds the address. The SMTP client now folds long encoded To: headers across two lines, so a line-by-line scan for "To: " never reaches the angle-bracketed address. It should read folded headers correctly.

Right now the helper splits the whole message on '\n', takes the line that starts with "To: ", and keeps what lies between the last '<' and the following '>'. The client's encodeEntete now takes the header name's width into account and breaks at 78 characters. So a To: made of an encoded name and an address may become "To: =?UTF-8?B?...?=" followed by CR LF and a blank, with "<address>" on the next line. The "To: " line then has no '<'. Because lastIndexOf returns -1, mid(0) gives back the whole line, and the recipient becomes wrong.

I unfold before scanning. I keep only the header block, up to the first blank line (CR LF CR LF), so a body line that starts with "To: " cannot match. Then I replace each CR LF followed by a space with a single space. That is enough for the folds this client makes, which always use a space. A test should send to a recipient with a long non-ASCII name and check that the extracted address is correct.